The stage-building code for tests and benchmarks repeats the same hand-built summon command, with palette, index, layer mode, formation and formation parameter set field by field, in several places. The summons should come from shared fixtures so that the stages stay consistent and are easier to change.

Today MeleeStage builds its summon by calling fixture::ShotCommand(CMD_SUMMON_CHARA, 2) and then setting m_bySummonPalette to 1, m_sSummonIndex to 1, m_byLayerMode to 1, m_byFormation to 2 and m_sFormParam[0] to 1. The same block appears in SearchCrowdStage and in another MeleeStage. BusyStage uses a shorter form that sets only the palette and index. Crowd stages such as PlacedStage, PileStage and StartAtOnce are also written out twice, in the crowd writer and in the benchmarks. Whenever the summon shape changes, every copy has to be found and edited, and the copies can drift apart.

I'm adding two fixture helpers: SpreadStageSummon(count, index) for the formation-spread variant and StageSummon(count, index) for the plain palette-1 summon. Each call site becomes a single const line. The flows that use the summon, Flow(3, {summon}), stay as they are. The helper has to set exactly the same fields to the same values, or the stages will behave differently. It is probably worth a test that compares the helper's output with the old field-by-field values, since generated stages and benchmark timings depend on them. The crowd stage builders are moving into a shared crowd_stages header alongside these helpers.